The HostChaos test, which hammers the engine with programs, state and parameters from host threads while audio runs, has a fixed four-second run. It then expects set minimum counts of blocks, restores, program changes and parameter changes. On a slow build such as ThreadSanitizer, or on a loaded machine, four seconds can fall short of those counts, and the test fails when nothing is wrong. The test should give slow environments the time they need. It should still fail when a thread is truly stuck.

Right now the message thread pumps messages for chaosSeconds (4.0) and then sets stop and joins the audio, program, state and parameter threads. After that it checks blocks > 200, restores > 10, programs > 10 and parameterChanges > 200. Those counts measure how much work got done, but the run length is measured in wall-clock time. Under ThreadSanitizer, or on a busy CI machine, the same work takes much longer, so a correct engine can come in under the counts. The old comment already conceded that ThreadSanitizer runs several times slower. The fixed duration is the real cause.

Raising chaosSeconds would slow every normal run and still would not be enough for some slow environments. Lowering the thresholds would weaken what the test proves. Instead I keep the 4-second minimum and then keep pumping messages in 100 ms steps until all four counters pass their thresholds. A generous ceiling of 120 seconds ends only a run where something really stopped. The thresholds become named constants, so the loop condition and the EXPECT_GT checks share one definition and cannot drift apart. The loop's condition uses the same strict "greater than" as the expectations. Otherwise the loop could exit at a count that the checks then reject.

If the ceiling is reached, the expectations fail just as before. That is the useful signal now: a thread was held up for good. The accounting for waited is approximate, because pumpMessages(100) may overrun. That is acceptable for a ceiling whose only job is to stop a hung run. The other checks stay the same: non-finite output, audio-thread allocations and the loudness check.